The transmission window tests all repeat the same setup. Each one builds its own temporary folder, message recorder, comm module, progress window and window under test in the same order. Each tears them down in reverse order in cleanup. Each carries its own copy of the screenshot helper that writes to KIV_ARTIFACT_DIR. Several also copy the model name and file lists and the Args() builder. These copies drift apart, and every new window test has to copy them again. The tests should share one common setup while their behaviour and screenshot output stay exactly the same.

Today TxModemATest holds five unique_ptr members: folder_, recorder_, comm_, progress_ and window_. init() builds them in order, with the window constructed from *comm_ and *progress_, and cleanup() resets them in reverse order so the window dies before the objects it refers to. The file also has its own anonymous-namespace SaveShot that grabs a widget into KIV_ARTIFACT_DIR. TxModemTest, TxInitTest and TxKivGazTest have the same members and the same SaveShot. TxModemTest and TxInitTest also share kNames, kFiles and an Args() builder. TxKivGazTest differs only in that its progress_ is a TLineWatch subclass.

I plan a templated base in a new tx_window_fixture.h, test::TxWindows<Window, Progress>. It will own the same five members and provide OpenWindows() and CloseWindows(), which keep the current creation and destruction order. SaveShot moves there as test::SaveShot, and Args() with the model lists moves there too. The progress type has to be a template parameter so TxKivGaz can pass TLineWatch. I think it should default to TFTxProgress, because TxModemATest would then write only TxWindows<TFTxModemA>. I'm choosing a base class over a free helper that returns a struct because the tests already refer to folder_, comm_, window_ and so on. Inheriting keeps every one of those references unchanged. The base must not derive from QObject, since moc allows only one QObject base and it must come first. So the test classes list QObject first, then the fixture.

Some ordering details need care. TxModemATest sets its clock on window_ right after construction, so OpenWindows() must return with window_ already built. TxModemTest calls comm_->SetModemTimes before the window is constructed, so it would now run after construction. That is fine unless the window constructor reads modem times, which I still need to check. now_ stays a member of the test class, and the clock lambda only captures this, so it keeps working. The kNoon constant and the rest of the anonymous namespace stay local. The header includes for comm_module, message_recorder, tx_progress, tx_init_fixture and <memory> can go from the test file, because the fixture header brings them in. The other test files get the same edit, and TxKivGaz keeps its own Setup call.

There is no new behaviour to cover. The existing slots should pass unchanged, and the same PNG names, such as modem_auto_armed.png, modem_auto_running.png and modem_auto_progress.png, should still appear when KIV_ARTIFACT_DIR is set. A clean teardown with no use-after-free confirms the destruction order survived the move.